The fake Douyin service in our tests only ever answers with video works. Every work it writes has `"images": null`, `aweme_type` 0 and `media_type` 4, so nothing in the suite shows how the client handles image posts. Real image posts carry an `images` array with one entry per picture, and a live photo's entry also holds a short moving clip. I want the fake detail and listing answers to be able to describe such posts, shaped as the service writes them, so that downloading them can be tested against something realistic.

Today `WorkObject` builds the play_addr object inline from `w.awemeId` and `w.videoSize`, with a fixed width of 720 and height of 1280. It takes its mirrors from a `FakePlayAddresses` callable. That callable answers only one question: the url_list of a work's play_addr. The rest of the object is constant. `images` and `image_infos` are always null, `aweme_type` is 0 and `media_type` is 4. So a fake work cannot look like an image post, and the answer builder has no way to ask where a picture lives.

An image post needs several address lists per picture. There is `url_list`, `download_url_list` (the watermarked copy), and for a live photo `video.play_addr.url_list`. Adding three more std::function parameters to `WorkObject`, `DetailAnswer` and `ListingAnswer` would be clumsy. Instead I'm replacing `FakePlayAddresses` with a small abstract `FakeAddresses` interface that has `Play`, `Picture`, `WatermarkedPicture` and `MovingPicture`, and passing one reference through. The service implements it where it already knows its hosts. That also means `<functional>` moves out of the answers header and into whichever file still needs it.

The play_addr string is already hand-built, and a live photo's clip needs the same shape. So I'm factoring it into `PlayAddrObject(key, mirrors, width, height, size)`. The video play_addr calls it with the work's id and the same 720×1280 it had before, and its output for video works should stay byte-identical. The live clip calls it with `FakeMovingPictureKey(awemeId, k)` and the picture's own dimensions.

`ImagesArray` writes one entry per `FakePicture`. Each entry has a `uri` under `tos-cn-i-0813c001/` plus the picture key, the two url lists, width and height, and a few null members the real service also sends. The `video` member is null when `movingSize` is 0. Otherwise it holds the play_addr, a cover and a duration. A work counts as an image post when `pictures` is non-empty. It then gets `aweme_type` 68 and `media_type` 2, and non-image works keep 0 and 4.

I'm also letting `w.imagesJson` override the whole `images` value when it is set. That lets a test plant a malformed or unusual array without the generator having to support every variant. The override wins even for works without pictures. That is intended, so a video work can carry odd images too. An image post keeps its music play_addr, because real ones do, and the client probably must not mistake that for the post's content.

Tests should pin a few things. Video works still list `images` as null with `aweme_type` 0. Image posts get 68, and `images` has as many entries as there are pictures. Each `url_list` equals what the service reports for that picture, and `download_url_list` is the same length but differs from it. The `uri`, width and height match the fake picture. Live photos carry a `video.play_addr` whose urls match the moving-picture addresses. The existing authors made without image posts must stay unchanged. Once the call sites are converted, the remaining `FakePlayAddresses` users in the service still need a check so everything compiles against the new interface.